When a second copy of the app starts while one is already running and the files it was given cannot be handed to the running copy, it shows only the generic "another instance" notice. The files silently go unopened. The user should be told which files did not open, so they know to open them again.

Right now, in InitInstance, when the instance check says another copy is running, I try SendFilesToRunningCopy if there are files and a channel. If that fails, or there was nothing to send, I show kAnotherInstanceText alone and return false. The files passed on the command line just vanish, with no word about them. The same idea is being applied in the wizard: its busy message now names the files it did not open.

So when the handover fails and m_listFiles is not empty, I append kFilesNotOpenedText and the file paths, one per line, to the notice. With no files the text stays the plain notice. I also skip the send attempt when m_options.m_bHandOverTried is already set. Probably an earlier attempt failed and the list must not be sent twice. Then the files are named as not opened. kFilesNotOpenedText and the m_bHandOverTried option still need to be defined and set where the options are parsed. A test should check three cases: a failed handover lists every file, an empty list gives the bare notice, and a handover that was already tried is not repeated.